The name entry field on the high-score table makes no sound when a key is pressed, and it has no way to show itself on screen. Every key press should play the typing click, including keys that type nothing and presses after Return, but releases should not. The field should also draw its text each frame with a blinking cursor, so players can see and hear what they type.

Right now `Input::click()` is empty, with only a comment saying the typing sound comes later. Per the header, `keyDown` is meant to click on every press, even after Return, while only letters, space, Return, Backspace and Shift change the text. The sound is now available as the global `typingSound`, a `Sound` pointer. So `click()` should call `play()` on it, and it has to check for null first. The pointer is null before the sounds are loaded and when audio is absent, and in those cases the press must stay silent rather than crash. Putting the sound in `click()` keeps it out of the text-changing paths, so keys like F1 and presses after Return still make the click.

The field also needs a per-frame draw. It calls `blinkCursor()` first, since the header says each drawn frame flips the blink phase, and then draws the whole text with the `Font`, treating y as the bottom line. A null font should only skip the drawing, not the blink. That means including the headers for `Sound` and `Font` here and forward-declaring `Font` in the header.

Tests should cover four things:
- letters, F1, Shift and Backspace each start the sound;
- the text stays all spaces for the keys that type nothing;
- keys after Return still click but leave the text as it is;
- a release alone plays nothing.